When the web writer generates an RDLC report, the typed dataset and the report definition file are never actually written out. Preparing the report also means the writer reaches into the report's dataset and definition objects to reset them by hand. The report should prepare its own defaults, and generation should produce both files.

Today WriteRDLCReport first skips reports with no table or with no dataset or definition info. It then calls SetDefaultDataSet and sets the XSD info's status to 0 itself, and does the same with SetDefaultRDLCName for the RDLC info. That is the only reason this file includes RDLCInfo.h and XSDInfo.h. Each default is two separate steps, so any other caller could set one and forget the other. I will fold each pair into one RDLCReport call, SetDefaultXSDInfo and SetDefaultRDLCInfo. I still need to check whether those exist or must be added. Then the writer can drop both includes. The null check just above still guarantees both infos exist. I must keep the order: each reset runs just before the write that probably depends on the names and status it sets.

The writes themselves are empty stubs in ProjectWriterSet. WriteTypedDataSet and WriteRDLCFile need to hand off to RDLCFilesWriter, using its WriteDataSetFiles and WriteReportDefinition. A test should check three things. First, a report with a table and both infos ends with default names and status 0 on both infos, and both files are produced. Second, the two skip paths still return early. Third, the FilesExist check after the block behaves as before.